Mesh views can only be opened from DXF files today, whether through "Import DXF Mesh" or a .dxf file on the command line. Users with surface meshes in the common exchange formats (STL, OBJ, PLY, OFF, 3MF) must convert them to DXF elsewhere first. Opening a mesh window should accept any of these kinds, telling them apart by the file extension, through the same loading, error reporting and Esc handling that DXF has now. Mesh views of these kinds should also be able to render a top-view depth map into a new picture window.

Right now the mesh window only knows DXF. TfrmDXFView::LoadDxfMesh passes the file to corvane::mesh::LoadDxfMeshFile inside runLoad. It lets Cancelled through as a stop and turns an Error into a fault that is reported to the user. The free function OpenDxfMeshFile creates the view and hands the result of that load to finishOpening. In composeWindows, the only mesh extension registered with RegisterFileKind is "dxf". Nothing in the window or its opener needs DXF as such; the limit comes from the reader it calls and from the single registration.

The reader side becomes a general loader, LoadMeshFile in mesh/mesh_file_reader.h, which chooses the format from the extension. Because of that, I rename the GUI entry points to LoadMesh and OpenMeshFile instead of keeping DXF in their names and branching beside them. One opener with one load path means the Esc, no-file and no-face behaviour holds for every format without repeating it per kind. composeWindows then registers OpenMeshFile for "dxf", "stl", "obj", "ply", "off" and "3mf" in a loop. The header comment and the LoadMesh documentation have to say that a DXF file still keeps the faces read before a fault, other kinds show nothing, and the fault message names the file.

Next comes the depth map. It reads the mesh file again so that flat triangles count, because the edge lists leave them out. A DXF mesh is not read that way, so the DepthMap1 menu item starts disabled in the constructor. In finishLoad I store the file name in meshFile_ and enable the item only when meshKindFromName reports Stl or Assimp. That kind comes from the name, so an upper-case or missing extension depends on how meshKindFromName handles case, and I still need to check that. The picture has to open in a new picture window. For that, composeWindows gets an openPicture opener. It fills a new TfrmPicture from an imaging::Picture, sets the caption, marks the window Modified because it was never read from a file, sets shared().PictureChanged, and fits the window to the image.

Edge cases to keep in mind: a Vector Conversion view never goes through finishLoad, so DepthMap1 stays disabled there, which is correct because there is no file behind it. A DXF view must also keep its depth-map item disabled. Cancelling during the depth-map render should open no picture and return false.

Every caller of the old name has to move to the new one. That covers the mesh view tests, the window views tests, and the helper in the other test fixture that opens a quad. The existing tests, covering bad numbers, files that are no mesh, a truncated DXF keeping its 5 edges, Esc during the load, mouse views, paint toggles, and the Create menu after raster-to-vector, should behave exactly as before through OpenMeshFile. That shows the rename kept DXF behaviour intact.

New tests should pin down that an STL or OBJ file opens a view with the expected edge count, and that a broken non-DXF file shows nothing and closes its view after one message naming the file. They should also check that DepthMap1 is enabled for STL but disabled for DXF and for a vector conversion, and that a depth map opens an unsaved picture window named after the mesh.